The zlib-only inflate floor in the archive extraction benchmark is meant to be the cheapest possible baseline. Today its timed loop also pays for growing and touching the output buffer. That inflates the floor and makes comparisons against the real extractors misleading. The floor should measure only inflation.

Right now inflateFloor keeps one vector and, inside the timed loop, calls resize(size) for every stream before inflating into it. On the first iteration, and whenever a stream is larger than any before it, that resize allocates and zero-fills new memory. The page faults from first touching that memory land inside the measurement. So the floor carries allocator and kernel cost that zlib itself never pays. I want to remove that cost, because the floor should be a tight lower bound.

My plan is to scan archive.streams once before the loop, find the largest uncompressed size with std::max, and create the vector at that size filled with 1. Filling it means every page is touched ahead of time. The value only needs to be written, and any fill would do, but writing it makes the touch explicit. Because the buffer is as large as the largest stream, inflate can use output.data() with avail_out set to the stream's own size, not output.size(). This keeps each call bounded exactly as it was. I also need to include <algorithm>. If there are no streams, largest stays 0, which is harmless.